The codeword interpreter can only work on the full decode-result record. It reads the codewords from that record's fixed array, writes segments into it, and reports problems as bare integer status codes. So it cannot be given just the corrected codewords of a symbol, and its length is capped by the record's capacity. Callers that fail also get half-filled segments left in the record. I want the interpreter to take only a symbol's codewords, whatever their count. It should give back either the complete decoded segments or a clear, typed malformed-data failure with no partial output, so the reader can build the result afterwards.

Right now `interpretCodewords` takes a `DecodeResult&` and reads the length descriptor from `result.codewords[0]`. It walks positions 1 up to `min(descriptor, DecodeResult::kCapacity)`, cuts the data into runs at mode codewords, and hands each run to the compaction decoders. Those decoders append straight into `result`. Its run buffer is a `std::array` sized to `kCapacity`. It returns `kInterpretOk` or one of the integer codes `kEciPastEnd`, `kZeroLengthDescriptor` and `kTerminatorNotLast`. Two things follow from this. The interpreter is tied to the storage layout of the result record. And when it fails, any segments it already appended stay behind. The existing test for "922 before the last codeword" expects "tAB|z" together with status 5.

The reader is moving toward producing decoded codewords and segments first and only then filling a `DecodeResult` through a separate step. To fit that, the interpreter should take the codewords as a `std::span<const std::int32_t>` and return `Result<SegmentList>` with a `DecodeFailure`. An Interpreter that owns its own `SegmentList` and returns it by move on success means a failure naturally discards the partial segments. Nobody has to clear the record. I could instead keep the reference parameter and only swap the integer codes for the enum. But then the function would still depend on the record's fixed capacity and would still leave partial output, which is exactly what I want gone.

The bound changes with the input type. Instead of clamping to `kCapacity`, the walk clamps the descriptor to the span's size, so a descriptor larger than the data can never read past the end. The run buffer becomes a vector sized to the span. A run is at most the codewords between position 1 and `end`, so it always fits. It also holds the ECI value codewords, and the existing check `position + valueCount > end - 1` keeps that copy inside the span. The copy now reads through an iterator into the span rather than through an address in the array. Inside `handOverRun` the local pointer is renamed to `run`, because the member is now called `codewords`.

For the edge cases, an empty span has no descriptor at all. I treat it the same as a zero descriptor and return `ZeroLengthDescriptor` instead of indexing element 0. A negative descriptor makes `end` negative, so the loop never runs and an empty segment list comes back. That matches what the clamp did before. A descriptor of exactly the span size walks every codeword after the descriptor. The bounded walk still needs to ignore a check codeword that sits after the data.

The header loses the integer status constants and its include of `DecodeResult.h`. It gains `<span>` plus the failure and segment headers, and the comment should list the three failures, noting that an empty span counts as a zero descriptor. The caller in the decode driver, which is being reworked around a scan store and a fill step, now has to take the segments from the returned value. The other callers of `interpretCodewords` probably need a look as well. The compaction decoders must accept a `SegmentList&` where they used to take the result, and that signature change lives in their own files.

The tests should build a plain vector: the descriptor, the data, and then a trailing 922 to prove the walk stops at the descriptor. They should check the segments on success and the exact `DecodeFailure` on failure. The terminator-not-last case should now expect no segments, only the failure. The test of an oversized descriptor should show the walk staying inside the span, and an empty span should give `ZeroLengthDescriptor`.